When several device addresses publish to MQTT, every device waits for the broker on its own, one after another. A broker that never answers therefore costs the full connect wait once per device, and the shutdown flush likewise costs its few seconds per device. A run can also end with success even though readings were left in the spool, dropped because the spool was full, or never written to it at all. A failed spool write prints its message on every reading. I want one bounded wait for the whole run, and a failed exit whenever readings did not reach the broker, with spool write errors reported once plus a count at the end.

Today `connect_mqtt` builds one `MqttPublisher` per address and then calls `start(std::chrono::seconds(10))` on each in turn. `start` launches the publisher's thread and blocks until `answered_` is set, Ctrl-C is pressed, or its own ten-second window closes. Only then is the next publisher's thread launched. With an unreachable broker and N addresses, the user waits about N times ten seconds before anything happens. At the end of `read`, `finish(std::chrono::seconds(5))` is called per device, and each call sets its own deadline and joins its thread before the next one begins, so shutdown also grows linearly with the device count. `finish` returns nothing, so leftover spool contents, readings dropped to make room, and set-aside files are only printed and never affect the exit code.

The fix for both waits is to separate "start the work" from "wait for it" and share one absolute deadline. For connecting, `begin` only spawns the thread. `await(Clock::time_point)` runs the existing wait loop against a deadline the caller computes once, `Clock::now() + kConnackWait`, after all threads are running. For shutdown, `stop(deadline)` only sets `stop_` and `stop_deadline_` and notifies. `finish()` joins and reports. The caller, probably a new `MqttOut::finish(wait)` that the other file now uses, can stop every publisher with the same deadline before joining any of them. I prefer this to keeping `start`/`finish` and shrinking the per-device timeout. That would make a slow but healthy broker fail on setups with many devices, and the total would still grow with N.

Refusal handling needs care once the waits are shared. I write `refused = p->await(deadline) == kRefused || refused` with the call first, so the `||` never skips an `await` after an earlier refusal. Every publisher gets awaited, and the bad-credentials message is printed once for the broker rather than once per device. If the deadline has already passed for later publishers, their `await` falls straight through the loop, which is what I want. While I'm in `connect_mqtt`, I also compute the broker's spool directory from `state_dir()` once, outside the address loop. One try block covers both that and construction, with the same `kExitUsage` on failure.

For the exit status, `finish()` returns true only when the spool is empty, nothing was dropped, nothing was set aside, and no reading failed to be spooled. `unreported_drops_` is reset as drops are reported, so I need a separate running total, `dropped_`, that `reading` bumps under the mutex. A `runtime_error` from `spool_.push` is now counted in `not_spooled_` under the mutex, and its message is printed only the first time. Otherwise a full or broken disk spams one line per reading. `finish` then prints the total count alongside the existing set-aside and leftover lines. The caller in `read` sets `any_failed` when the MQTT finish reports failure, and the comment there should say that leftovers and lost readings fail the run.

Some edge cases need a look. Leftover readings still stay in the spool for the next run; they just no longer count as success now. Set-aside `*.bad` files fail the run through `set_aside_count()`. It's worth checking whether that count includes files set aside in earlier runs, which would fail every later run too. `finish()` still guards the join with `joinable()`, so a publisher whose thread never started is harmless. The destructor, and any other caller of the old `start`/`finish`, still needs checking.

Tests should pin down several things. With an unreachable broker and several addresses, connecting ends after roughly one `kConnackWait`, not one per device. A refused login with several devices gives exactly one message and `kExitPort`. Shutdown with a stalled broker takes about one five-second window in total. Leftover spool contents or forced drops make the run fail. A spool that cannot be written prints its error once, then the count, and fails the run.